When the library cannot be written, for example on a read-only medium, setting a cue point on a deck fails. The error escapes the click handler and leaves the deck uncued, and the position is lost. The deck should still be cued there. The cue point should hold for the rest of the session, including when the song is loaded again. The user should hear once that the library is read-only.

Separately, autoplay needs to load a song without a message box stopping it while the other deck runs out. It also needs to know why a load was refused.

Today `CueMouseDown`, when the deck is seeking, writes the sought position straight into `StartZeit` with `setStoredValue`. If the table refuses, the `db::ReadOnlyError` or `db::DbError` leaves the handler. By then the player is already stopped, but the position is never set, the state never becomes cued and the frames are never updated. The deck is left stopped in an in-between state. The position is also gone, because `LoadedCuePoint` and `currentStartZeit` only read the table.

I don't want to swallow the error and lose the cue point. I'll keep unstored cue points in a session map, `Shared::unstoredCues`, keyed by record index, and check it before the table. Both readers consult it. `currentStartZeit` looks up the current record's `Index`, so reloading the song finds the session cue. `LoadedCuePoint` first checks that the record still exists, so a deleted record still yields 0 even if a stale entry remains, and only then checks the map. A new helper, `storeCuePoint`, does the write. On success it drops any session entry, so a table that becomes writable wins again. On failure it records the position. A `ReadOnlyError` gets reported only the first time, tracked through `readOnlyTold`, because a read-only library fails on every cue and repeating the box would be noise. Any other `DbError` carries its own message each time. Both pointers may be null, so the helper must tolerate that. A deck with no song (`d.song < 0`) stores nothing and reports nothing.

The order inside `CueMouseDown` matters. I compute the problem text first, then set the position, state and frames, and only then show the message. That way the deck stands cued behind the box, as the comment promises, rather than freezing midway while a modal dialog runs.

For `Load`, autoplay calls it from a timer while the other deck plays. A message box there would wait for a click and let the music run out. So `Load` returns a `LoadResult` (Loaded, Busy, NoDevice, FileMissing, Unplayable) and takes an optional `QString* why`. The existing `refuse` helper becomes the one place that either fills `why` or shows the box, and returns the result, so every refusal site stays a single return. Busy writes nothing to `why`, because nothing went wrong. Callers without `why` behave as before. While I'm in `Load`, I'll also read `Beats` into `d.beats` next to `d.song`, for the tempo display the header is gaining.

Other code has to follow. `DeckRefs` gains the `tempo` label and `beats` references, so every place that builds one needs updating. The console should probably own the hash and the told flag and wire them into `Shared`, living until it closes. The autoplay caller should pass `why` and decide what to do with the result. I still need to check each construction site.

Tests should pin down the following. With a read-only table, seeking then cueing leaves the deck cued at the sought position, and the first such attempt produces the read-only message while a second produces none. `LoadedCuePoint` returns the session value. Loading the same record again starts at it. A successful later write clears the session entry. A deleted record gives 0. Null map and flag pointers don't crash. `Load` with `why` returns FileMissing or NoDevice, fills the text and shows no dialog. A playing deck returns Busy and keeps its song.